Number boxes in the Qt windows have two faults. An empty box and a box of junk text both come back as failures, or junk is read as 0. After a refused input or a failed computation, the answer boxes still show the old result. An empty box should take the window's default where it has one, and junk should always be refused. Stale answers should be cleared so they are not mistaken for current ones.

Right now this header offers `readLocale`, which takes a whole text and returns empty for anything that is not a number, and `val`, which reads a leading number and never fails. A window that reads a line edit has to trim the text and test for emptiness itself. Any window that uses `val` probably turns "abc" into 0. I am adding one box-level reader that returns a caller-supplied `whenEmpty` for blank text, nullopt by default, and otherwise hands the raw text to `readLocale`. That way "abc" can never turn into a number, and each window chooses its own default for an empty box.

I also need one helper to wipe answer widgets. It takes an initializer_list of QWidget* and dispatches with qobject_cast to QLineEdit, QLabel, QPlainTextEdit, QTextEdit and QListWidget. For a QComboBox it clears only the edit text, and only when the box is editable, so a fixed item list is left alone. The implementation file needs the matching includes. Call sites still need a look so they use these helpers. Tests should pin down three things: blanks-only text gives `whenEmpty`, junk gives nullopt even when a default is set, and a non-editable combo keeps its text.